Every data-entry form (census, sighting, documentation and probably others) builds its own RECORDS menu by hand. Each one repeats the same sequence of Abandon, Add New, Delete, Find, Save, then the Next/Previous pair and Exit, with separators between them. The only difference between forms is one or two extra items slotted in. These copies have already drifted: one form registers its extra action on the window and another does not. I want all forms to produce the same RECORDS menu from one shared description, with the per-form extras declared in a single place, so the menus stay consistent.

In the census form, build_menus fetches each standard action through action(Command::...), makes its own MNUREPEAT by hand, and then lays the items out one at a time. MNUREPEAT gets its caption, object name, Ctrl+Z shortcut, window shortcut context, addAction and triggered connection. The separators come after that. The F4 MNUSIGHTING item in the FORMS menu goes through the same six manual steps. The sighting form wrote a local own_action lambda to do the same work. The documentation form's MNUPRINT never calls addAction on the window, which may mean its Ctrl+P depends on the menu being attached. The real cause is that nothing shared describes "one menu item", and nothing shared describes "the standard RECORDS layout with insertion points".

The editing protocol already owns the Command actions, so I'll put the layout there as build_records_menu. It takes the menu bar, the form as the holder of the MNU* pointers, and a RecordsMenu spec. The spec has slots for afterAddNew, afterSave and a separate group, and options for ownFind or no Find, plus an exit caption. The census form puts its repeat item in afterAddNew, because its menu had Repeat right after Add New. The sighting and documentation forms use afterSave. I'm adding a small ui::make_menu_item helper that sets the object name, sets the shortcut and context, adds the action to the window and connects the callback. The protocol's own action() should go through it too, so every item is built the same way. Giving each form its own lambda would just keep the copies that drifted.

Some edge cases matter. An empty QKeySequence must not set a shortcut. Old code in the sighting form skipped empty keys, and the helper should do the same. The extra items are written back through a QAction** so that MNUREPEAT stays a valid member for later enable and disable logic. build_records_menu also sets an object name on the RECORDS menu action and stores the menu in MNURECORDS. That is new, and callers that look up menus by name may start to see it.

Tests should check that the census RECORDS menu keeps its exact order: Abandon, Add New, the Repeat item, Delete, Find, Save, a separator, Next, Previous, a separator, Exit. They should also check that MNUREPEAT keeps the Ctrl+Z window shortcut and its object name, and that F4 still opens the observation form.